The source formatting is inconsistent across the project. In the main window's code, many statements are wrapped at a narrow width even though they would fit on one line. Elsewhere, in the library code, the import summary and the pseudo-translation test, other lines run well past any sensible width. Trailing comments are spaced differently from file to file. I want every file brought to a single formatting style that the project's formatter reproduces exactly. That way formatting-only churn stops showing up in reviews, and future edits produce small, readable changes. Behaviour and translatable texts must stay as they are.

In frmMain, widget creation, menu actions and a few other statements are hand-wrapped at a fairly short width. The place calls for cmdAddLibrary, cmdExit, Frame1, cmdCopyHexadecimal, cmdCopyDecimal and cmdInitialize are examples. So are the action calls for the Edit and Library menus, the DecimalTips table and the error message in StartUp. Most of these would fit on one line at a wider limit. The files changing alongside have the opposite problem. The ExportFilters table, LibraryError constructions in the library code, and several QTest rows and QVERIFY2 calls in the pseudo-translation test run long and are never broken. "} // namespace" uses one space before the comment, where the agreed style wants two.

The cause is that nobody enforces one configured style. Each file was wrapped by hand, or by whatever the last editor did. I could go on fixing lines one at a time, but that would drift again. Instead I run the formatter over all the sources with one shared configuration and accept what it produces. In frmMain that mostly means joining lines, or breaking after the assignment's equals sign when the call still doesn't fit. The ternary in StartUp becomes aligned on its question mark and colon. In the other files it mostly means breaking lines that now exceed the limit.

This has to be purely mechanical, so I check that nothing but whitespace and line breaks moves. The one visible restructuring is in importSummary. There I rework the "already there", "repeats" and "left out for transparency" clauses so they fit the limit. The branches still pick the singular text for exactly one and the plural for more than one, and nothing when the count is zero, as before. I keep that equivalence in mind while reading it over.

Translations are the main edge case. The "//:" translator comments have to stay directly above the statement whose tr call they describe. lupdate attaches such a comment to the next translatable string, so it still works when tr lands on the second line, as it now does for cmdCopyHexadecimal and cmdCopyDecimal. Translatable string literals must not be split or altered. The context "frmMain" and every source text in the QT_TRANSLATE_NOOP tables and tr calls stay byte-for-byte the same. Existing .ts entries, tintbox_de.ts among them, keep matching. Only their recorded line numbers go stale, and the next lupdate run probably refreshes those without changing any message.

Nothing else needs to change in behaviour. The formatting configuration itself probably needs a look, along with any script or CI step that runs the formatter, so everyone uses the same settings. Other source files I haven't touched may also need the same pass, so that a whole-tree format run is a no-op.

For verification, the build must succeed and the existing tests must pass unchanged. The pseudo-translation test is the most relevant one. It installs a translator built from tintbox_de.ts and checks that window messages, usage text and command-line messages come out pseudo-translated. If reformatting altered the source text of any message it checks, that test would catch it. Beyond that, running the formatter again over the tree must produce no further edits. That pins down that the style is now stable rather than just nudged.